When I work on a level from the command line, two things get in the way. First, I can't start at a checkpoint to practise a section. I have to play from the level's start every time. Second, after I edit the level file, the game keeps the old version until I restart it. I want the level asked for on the command line to be read again when its file changes. I also want to be able to start an own run at a chosen checkpoint. A run started part-way must not count as a record or as a win of the pack.

Today RunStart::own takes only the settings, so every own run begins at the level's start. The session does not keep the played file around at all. LevelSession::keepWin judges a win only through recordRunFault on gravity and the longest frame. keepPackWin marks the pack level as won whenever the level is in the pack. A run begun at a checkpoint would therefore pass as a full record and a pack win, and that must not happen.

I'll give RunStart an optional checkpoint, counted from 0. It defaults to none, so existing callers of own and watched keep their meaning. A watched replay always gets none. LevelSession::startRun sets a partWay flag from that checkpoint. keepWin then reports RunFault::PartWay instead of consulting recordRunFault, and keepPackWin returns early when partWay is set. Keeping the flag on the session, instead of checking the checkpoint again at win time, means the decision follows the run that is actually in progress.

For rereading, the session owns an optional FileWatch on played.watchedFile. It is set up in the constructor and again in changeLevel through a private watchPlayedFile. That helper resets the watch first, so a level with no watched file, such as one chosen from the catalogue, leaves no stale watch behind. On the game side, retry, returnFromReplay and the first run all need to start from the level's startCheckpoint, and update needs to poll for a changed file. A checkpoint number past the level's count has to be refused before it gets here. Tests should check three things: a win after a checkpoint start gives the PartWay notice and neither a record nor a pack win; a start with no checkpoint still records as before; and changing level drops the old watch.